The button test class mixes two concerns. Most of its cases check rendering, handles, event origins and look. Three cases instead check persistence and templating: save/restore round trips, restore leaving colours unapplied, and the button template with its clone. This makes the button suite harder to read and maintain, and it spreads persistence coverage across suites. The button suite should cover only how a button draws and behaves. The save/restore and template/clone checks should live with the rest of the persistence and template coverage, and none of those guarantees should be lost.

TestButton declares a block of private slots. Most of them deal with rendering and interaction: handles, handlesOfZeroWidthComponent, dontShowHandles, partsAndEventOrigins, activeLook, disabledGreysCaption. In the middle of that block sit savedSetRestore, restoreDoesNotApplyColours and templateAndClone. None of these three draws a handle or tests an event. They exercise uxTouch::save into a PropertyBag and restore from it, the rule that restored colours are not applied until a later colour assignment, and the makeTemplate(Kind::Button) template and its clone(). These are properties of the persistence and template machinery, not of how a button paints.

I plan to take all three out of TestButton completely. That means deleting both their slot declarations and their bodies, so the class has no declaration left without a definition. The linker would otherwise complain, or the suite would try to run a slot that no longer exists. The cases after them, starting with partsAndEventOrigins, stay as they are. I considered keeping them and adding a comment header to separate the sections. That would leave the coupling in place: a change to persistence would still mean editing the button suite. Moving them is cleaner.

The coverage itself must not disappear, so I will check that wherever these checks go now asserts the same things. Those are: BorderShape is written as its raw code, 2 for an oval. Ch is written when it is 12. BorderWidth and ViewPart are omitted when they match their defaults. Caption, BorderShape, TextPosition and CH round-trip. Restoring copies BackColor, but the rendered face and background stay white until setFontColor triggers all four colours. The template is 25×25 with caption "btn", pic 7 and MS Sans Serif at 8.25. A clone keeps picPosition 3 and TextPosition 4 and has a null picture until the next pic assignment. The missing-caption case expects "Red" after a restore without a Caption key. That expectation is unclear, and I want to understand it before carrying it over rather than copying it blindly.

Other things to check. The helpers these tests used, such as at(), the colour constants, makeTemplate and buttonTemplateFont, need to be reachable from wherever the checks end up. The build configuration probably has to list any receiving test target. If TestButton's includes now pull in headers that only these three cases needed, such as PropertyBag or template declarations, I should drop those includes, but only after confirming nothing else in the file still uses them.

After the move, the button suite should still compile and pass with exactly the remaining slots. The persistence and template assertions listed above should run and pass in their new home, so that the total set of guarantees is unchanged and only organised differently.